The companion-print tests (the thank-you card, the anniversary notice, the newspaper notice and the others made from a death notice) lay out and draw text, and text needs fonts. In this test binary nothing creates a Qt application object, so font handling has nothing to stand on. The tests may crash, warn or measure text wrongly, depending on the machine. That matters most for the newspaper notice, whose height follows from its text. The suite should run reliably on its own, including headless on build machines, without anyone setting environment variables by hand.

Today every test in this file is a plain TEST under the CompanionPrints name, and none of them makes sure a QCoreApplication or QGuiApplication exists. The file includes QBuffer, QFile and QTemporaryDir but no GUI application header. BuildCompanion and TKalenoDrawer lay out and paint text. Qt's font machinery expects a GUI application to be there, with a platform plugin loaded. Without one, font database calls can abort or fall back in ways that change text metrics. The newspaper test checks that the notice is the column width and as tall as its text, for 45 and 92 mm. It is the most exposed, because its expected height comes straight from the text measurements.

The cause is simply that the application is missing. I could add a custom main() for the test binary that builds a QGuiApplication before RUN_ALL_TESTS. That probably means changing how the binary links, most likely dropping gtest_main, and that needs a look in the build files. A fixture with a static SetUpTestSuite keeps the fix inside this file. It runs once before the first test of the suite, which is the right granularity. I'll turn CompanionPrints into a ::testing::Test subclass and switch all six tests from TEST to TEST_F. The suite name stays the same, so test filters and reports don't change.

Inside SetUpTestSuite I'll first return early if QCoreApplication::instance() already exists. Another suite in the same binary, or a main elsewhere, might have created one, and building a second application is an error. Next, I'll set QT_QPA_PLATFORM to "offscreen" only when it is empty. That way CI machines without a display work, while a developer who has chosen a platform keeps that choice. The QGuiApplication itself has to outlive the suite, and Qt holds a reference to argc and a pointer into argv. So argc, the program name buffer and the argv array all need static storage. I'll use a function-local static for the application too, so it lives until process exit. The argv array ends with a null pointer, as Qt expects.

One edge case: the static application is destroyed during static teardown, after gtest has finished. That is usually fine for an offscreen platform, but it is worth watching if a teardown crash ever shows up. Also, if an existing application is only a QCoreApplication rather than a GUI one, the early return would leave fonts unsupported. Probably no other suite creates one, but I can't be sure. The tests that don't draw, such as DeclinedNamesAreUsedWhenGivenAndTheNameStandsInOtherwise, pay nothing meaningful for becoming fixture tests.

I'll put a short comment above the fixture explaining why it exists: text is laid out and drawn, so fonts need an application. Without it, someone may later remove it as noise. The program name will be "kaleno_notice_tests". It only shows up in Qt's own messages.

No new assertion is needed. The existing tests are the check. What they pin down should now come out the same on any machine: the newspaper notice is column-wide, as tall as its text and without colour, each kind carries the notice's values, design and reference, and a reloaded print still finds its source. I'll run the binary headless with QT_QPA_PLATFORM unset to confirm the offscreen fallback works.